Across the driver, nearly every entry point repeats the same preamble by hand. It takes the port's lock, or its transmit lock, and returns XL_ERR_INVALID_PORT if the port has already closed. Only then does it do its work. The send paths for CAN frames and LIN headers also each carry their own loop that collects targets, reports an inactive channel first and then a bus-specific refusal. Maintainers want this check-and-lock step expressed once and the target collection shared. Behaviour should stay as it is, and future entry points should not be able to forget the closed check.

In this LIN file, linChannelCall, sendLinResponse and xlLinSendRequest each open-code the same pattern. linChannelCall locks p->lock, bails out with XL_ERR_INVALID_PORT when p->closed is set, and then runs body over the mask until the first failure. sendLinResponse takes p.txLock and silently returns if the port closed. It then sends and, under p.lock, pushes the echo for an active channel and calls notifyIfDue. xlLinSendRequest holds txLock, takes p->lock and checks closed. It then walks the mask: an inactive channel gives XL_ERR_CHANNEL_NOT_ACTIVE, and a configured non-master gives XL_ERR_CMD_FAILED only if no error is recorded yet, so an inactive channel later in the mask still overrides it. Every channel lands in targets either way. transmitFrame on the CAN side has the same loop with bus-off as the refusal, except that it also notes any channel with failNext set.

I'll route these through a shared whileOpen helper with two forms: one that takes p.lock, and one that takes a lock I pass in, such as txLock. Each form checks closed and runs the body only while the port is open. Alongside it I'll add sendTargets, which takes a refusal function. I prefer a plain function pointer for the refusal over a template, because the captureless lambdas for "not master" and "bus off" convert to it, and it keeps sendTargets an ordinary function defined once. I could fold the whole target check into whileOpen. But transmitFrame also has to handle failNext inside the same critical section, so keeping the two pieces separate composes better.

There are edge cases to keep intact. In sendLinResponse, c.node->send runs under txLock only, and the nested p.lock is taken inside the body, so the txLock form of whileOpen must hold only txLock and not also p.lock. Otherwise the nested guard would deadlock. Its return value is ignored, which preserves the silent return on a closed port. In xlLinSendRequest, txLock stays held outside whileOpen for the rest of the send, so I keep that guard. The closed check then runs under p.lock as before. The error precedence must also match: inactive beats refusal, and the first refusal sticks. sendTargets must reproduce this exactly, and must also push every channel, as now.

The other entry points change as well: activate, deactivate, flush receive, set notification, flush transmit, and probably the test hooks. Tests should pin down several things. A closed port yields XL_ERR_INVALID_PORT from xlLinSendRequest and the channel calls. A LIN response arriving after close sends nothing. A mask mixing an inactive channel with a slave reports XL_ERR_CHANNEL_NOT_ACTIVE, and a slave alone reports XL_ERR_CMD_FAILED.